The reversal panel still carries the form designer's meaningless widget names (m_label7, m_label8, m_label9, m_label12), so anyone reading the code has to open the form to learn which label holds the acts total and which caption says what was already reversed. It also remembers its date period under a bare string key, "REVERSEMENT", typed wherever the period is read or saved. One typo in that key quietly loses the user's last period. The panel should name its labels after what they show and refer to its saved period in a way the compiler checks, as the other screens now do.

Today ReversalPanel::buildUi copies pointers out of the generated form into members named after the designer's object names: m_label7, m_label9, m_label8 and m_label12. practitionerChosen writes captions into three of them. m_label9 gets the "Total des actes pratiqués par le … pour le …" text, m_label7 gets "Somme dèja reversée par le … au …", and m_label12 gets the three-line "Somme reversée ce jour" text. computeOwed writes the euro value of the acts into m_label8. None of those names says any of this.

I rename the members after their role. m_label9 becomes m_actsTotalCaption and m_label8 becomes m_actsTotal. m_label7 becomes m_reversedCaption and m_label12 becomes m_reversedTodayCaption. I leave the right-hand side alone: the form's object names (label7, Label9, Label8, Label12) stay as they are, because renaming them in the .ui file would touch generated code and anything else that looks widgets up by name. The member declarations in the panel's header have to be renamed to match, and I still need to check that nothing else in the class uses the old names. Because the names are longer, two of the setText lines in practitionerChosen run past the line limit and have to be rewrapped. The strings and their concatenation order stay exactly the same.

The second issue is the period key. loadRates calls accounts::restorePeriod with QStringLiteral("REVERSEMENT"), and computeOwed calls accounts::rememberPeriod with the same literal. The helpers are being changed to take a Settings::PeriodOf value instead of a QString. Settings::period and Settings::setPeriod now own the key layout that used to be built inline as key + "_DU" and key + "_AU". So this panel has to pass Settings::PeriodOf::Reversal at both call sites, or it will not compile.

I could keep a file-local constant, as the search panel did with kPeriodKey. But that still leaves the key spelled out once per screen, and the enum puts every screen's key in one place. What I must confirm is that Reversal in the enum still maps to the same stored keys, REVERSEMENT_DU and REVERSEMENT_AU. Otherwise users lose the period they already saved after upgrading.

One behaviour point sits in the helper, not in this file. The old rememberPeriod compared each value with what was stored and only wrote when it had changed, with a comment that this avoided rewriting and flushing the file on every click. The new rememberPeriod just calls Settings::setPeriod. I should check whether setPeriod keeps that skip-if-unchanged rule. restorePeriod still ignores a stored pair unless both halves parse as French dates, so a corrupt or half-written entry still leaves the boxes as they were.

For tests, I want a round trip. Set two dates, run computeOwed so the period is remembered, then build a fresh panel and check that loadRates puts the same dates back. I also want the stored keys to stay readable under the old REVERSEMENT names. A second check is that practitionerChosen still produces the exact caption texts, now reached through the renamed members.